The filter module trusts whatever a host passes it. A host that ignores the menu's enable rules can call it on a bitmap, indexed or multichannel image, or with a mismatched depth. It can also send a filter rectangle that is out of order, outside the picture or huge. The module then reads pixels it cannot handle. It should refuse these calls up front with the published error codes and leave the document untouched.

Right now dispatch refuses some calls early, resets the call context and returns. For every other selector it goes straight into beginCall with the filter record and starts work. It never checks the record's imageMode and depth against what the property list declares, and it never checks whether filterRectOf gives a rectangle it can iterate over. A hostile or careless host can therefore get the module walking a 1-bit or 16-bit-labelled RGB image, or a rectangle whose width or area overflows. I want the check in one place, on filterSelectorPrepare and filterSelectorStart, before any pixel is touched, and I want it to reuse the existing early-refusal path.

A bad mode or depth gets filterBadMode. A bad rectangle gets filterBadParameters. The rectangle check needs ordered, non-negative corners, sides at most the declared maximum size (kept in one shared constant with the property list), and containment in the image when the host gives a size. The mode check uses a per-mode depth table and allows depth 0 for 8-bit modes. Tests should confirm that each hostile case returns its code, leaves the pixels unchanged and leaves the data word at 0.